KF8 (newer Kindle/AZW3) books that carry embedded fonts render with the reader's fallback fonts instead of the book's own faces. EPUB books already get their embedded fonts registered for that document only, but KF8 books do not, even though their style sheets declare @font-face rules pointing at the book's FONT records. A KF8 book's embedded fonts should be used when drawing it, scoped to that document the same way EPUB fonts are.

Today the EPUB path in LVDocView::LoadDocument builds a ViewEpubHooks and hands it to epubImport. That hook object can size a cover image and, in registerFonts, walks doc.embeddedFonts() and calls RegisterDocumentFont with the document index and container. The MOBI/KF8 branch sets container_ and calls doc_->setContainer(images), then goes straight to updateRenderProps and invalidateLayout. Nothing registers fonts there, so even with the document's embedded-font list filled in, the font manager never learns of them. I'm having the KF8 importer collect the @font-face rules from the inlined style sheets into embeddedFonts(), mapping mobi_image_ names to mobi_font_, because the embed rewriting takes unlabelled embeds for images.

Registration needs the container, so it must happen after setContainer and before layout is invalidated. The existing registerFonts already does the right thing. Rather than copy the loop, I rename the class to ViewResourceHooks, since it now serves both readers, and call its registerFonts there. The warning on a failed registration can't say "EPUB:" any longer, so I make it format-neutral. A test should load a KF8 book with a FONT record referenced from @font-face and check that the face is registered for that document and not globally. A book with no fonts should load exactly as before.